Our layout checks miss two kinds of cramped text. A framed label can be passed as fitting even when its caption touches the frame, because the check ignores the border. And nothing yet catches dialog buttons whose captions run right up to the button edges. We want both flagged, so that cramped captions in the About and ROM dialogs show up in tests.

CaptionsThatDoNotFit measures each label's text with fm.boundingRect and compares it with the room it has. Any text that is no wider and no taller than that room is accepted. For a framed label this is too lenient: the text has to stay a pixel clear of the border on each side. So when frameWidth() is above zero I add 2 pixels to the measured width before comparing. Height stays as it is. Unframed labels are unchanged.

For buttons, I want a separate helper, ButtonCaptionsWithoutRoom(root, padding), rather than folding buttons into the caption-fit walk. The question it asks is different: not whether the caption fits, but whether it leaves a chosen margin. Callers pick that margin. It walks the visible QPushButtons, measures the caption with WithoutMnemonic applied so a shortcut marker isn't counted, and reports any button where the width minus the text is less than twice the padding. The report uses Describe() plus the caption's pixel width. The dialogs also need to enforce a minimum button width so they pass. A layout test should open the About and ROM-select dialogs and expect no findings at a 6-pixel padding.